The check that a decoded reading builds its display texts once, and keeps them after that, lives in the reading-text tests. There it builds its own frame with separate slot settings. It belongs with the decoder's full-frame test for channel A on scale 1, which already decodes a frame and checks every text. Move it there so the decoder tests own that behaviour and nothing is checked twice.

Today the text tests decode a channel-A frame of their own and check textsStale, swrTextNow and withTexts on the result. That repeats setup the decoder test fixture already has, and it pulls the frame helpers into a file that should only be about formatting. The full-frame test for channel A on scale 1 already decodes {1018, 500, 1018, 100, 499, 12} and checks all eight texts, so it is the natural place for the laziness check. The reading-text test keeps only the hand-filled case, and its comment should point to the decoder test.

In the decoder test, before any text is asked for, I want g.reading.textsStale to be true. swrTextNow() should give "1.2" without building the other texts. After withTexts() the flag should be false. Then, to show the texts are kept and not rebuilt, I set pwrDirMaxText to a hand value and check that a second withTexts() returns that value and does not recompute it. The reading-text file then probably no longer needs its array and bridge-bytes includes.